The fault sweeps that check the program keeps its data whole when things go wrong only cover the SQLite data files today. When the program runs against the test PostgreSQL cluster, nothing counts the statements it sends, and nothing can make one of them meet a lost server session or tables held by another session. The stored data on the server also cannot be compared before and after a click. I want the same sweeps to work on the server. Each statement should be a point where a connection drops or a write waits past its lock timeout, and the database contents should be dumped for comparison.

The support file already provides fault helpers for the SQLite side, such as BusyWait and FileSizeLimit, which set the busy wait and the file size limit. None of them touch a server session. The sweep test probably drives faults through something like FailingCalls, which counts sqlite calls per data file. For the server I need an equivalent counting point. PgConnection looks like it can take a statement hook, so I'll register a callback there with setStatementHook for as long as a ServerFaults object lives, and clear it in the destructor. The hook records each statement's text under the session's schema and keeps the order in which schemas were first seen. The sweep can then list its points per schema, the way it lists them per data file.

I'll support two kinds of fault. Lost means the session's backend dies: from a separate admin connection I call pg_terminate_backend on the program's backendPid with a wait, and check that it returned true. Held means another session sits on the tables. I could use pg_cancel_backend or a proxy that cuts the socket. Terminating the real backend is simpler, though, and close to a server restart. Either way, the fault fires just before statement number `at` on the chosen schema. It fires only once, and `made` records whether it actually happened.

Holding tables is harder. I have to connect to the same database the program uses, so I first look up datname in pg_stat_activity by pid. Then I open a transaction and lock each table of the schema IN EXCLUSIVE MODE NOWAIT. Reads can continue while writes wait. If the program's own open transaction already holds a table, the NOWAIT lock fails. In that case I roll back to a savepoint and move on, because otherwise one failure would abort the whole transaction. If no table could be taken, there is no fault, so I close the connection and report not made. stop() rolls back and finishes the holder. watch() also calls stop() through countAll(), so a held session never leaks from one sweep point into the next.

To tell whether a held write really gave up, I'll count the text "canceling statement due to lock timeout" in the cluster's log and compare it with the count taken at watch(). That needs PgCluster to expose log() and adminConnection(). The same tests also need writesOnServer, which decides whether a statement would block on an EXCLUSIVE lock. That covers INSERT, UPDATE and DELETE, plus SELECT with FOR UPDATE or FOR SHARE. Sweep points for Held can then be limited to statements that would actually wait.

For comparing stored data, serverRows opens the named database and lists every table outside pg_catalog and information_schema in schema and table order. It dumps each row as row_to_json text, ordered by that text. A connection that fails, or a query that errors, becomes a line of text instead of a crash, so a mismatch shows up in the comparison. On the sweep side, allFiles has to use the server dump when the folder has server settings, and it should skip the settings file, since each run names its own database there. The admin query helper uses PQexecParams with text parameters. It returns rows only on success and shows NULL as "<null>".

Tests should check several things. A Lost fault on the nth statement ends the session, and made() reports it. A Held fault blocks writes until the lock timeout, which lockTimeouts() counts. A clean run lists schemas and statements in the order they were sent. serverRows after a faulted click should match either the data before the click or the data after it.